The exact Bayesian prevalence estimate (true prevalence, sensitivity and specificity as Beta mixtures) becomes slow at the sample limit, with up to (x + 1)(n − x + 1) terms. It is worst at about 30% reactors under informative priors, and at half reacting under uniform priors, where no term is negligible. Make these heavy cases cheap while keeping the results exact, and make their speed measurable.

Right now the sensitivity and specificity posteriors are gathered as runs of Beta components (RunCdf with its kRisingB, kFallingA and kShiftingA steps). Each run costs one incomplete beta, but with n of 10,000 there are a great many runs. The components of s on one diagonal i + j share their total shape. So I raise each diagonal exactly into the next, using Beta(a, b) = a/(a+b) Beta(a+1, b) + b/(a+b) Beta(a, b+1). This folds all of them into one band Beta(a + m, b − m), whose CDF costs a single incomplete beta. I drop components below 1e-20 of the largest, which is stricter than the 1e-16 mixture cut. Adding runs or caching ibeta would not remove the per-diagonal cost. The header comment and the file comment have to explain the new scheme.

In the benchmark file I keep BM_Exact_BayesPrevalence and add BM_Exact_BayesPrevalenceHeavy for n of 10,000. Arg 0 is 3,000 positives with the informative priors, and Arg 1 is 5,000 positives with vague priors. Both use 95 percent confidence and threshold 0.1. The two posteriors are now gathered from opposite ends, so a test should pin down the symmetry under uniform priors. The sensitivity's mean, median and bounds must mirror 1 − specificity, including the case of 0 positives.